In the benchmark's round loop, the run order of variants only alternates between forward and reverse. With three or more variants, the middle ones never run first after the pause between rounds, and one variant is always first or last. Every variant should occupy each position equally often, so no variant's timings are skewed by where it runs.

Right now each round builds `order` as the identity on even rounds and the reverse on odd rounds. That is fine for two variants, but with more the middle entries never land in the first slot, the one that follows `settle()` and the sync. Any effect tied to running first or last therefore lands unevenly across variants. Reversing only swaps which of the two ends runs first.

I will rotate instead: `order[i] = (i + r) % order.size()`. Over `variants.size()` consecutive rounds, each variant appears exactly once in every position. A random shuffle would only balance on average and makes runs harder to reproduce. Rotation also keeps the neighbours the same in every round, but the even spread of positions is what matters here. If `rounds` is not a multiple of the variant count, the balance is only approximate, and the comment should not claim more than that. The modulus is safe while `variants` is non-empty; I should check that an empty list is rejected before the loop. A test should check that the order of each round is a permutation and that every index takes every position once over a full cycle.